After an auto-tuning run, the results window shows the current and recommended gains but never checks that the tuned loop actually behaves as designed. The user wants a verification step that runs right away, putting the achieved response (such as overshoot) beside the design and saying whether the loop meets it. The tuning progress log should also report the probe and the excitation amplitude it chose, so the operator can see what the run did.

Today the GUI test builds a TuningResultsWindow from the link and a GainColumn copied from the run's gains, then checks that the first "now" and "recommended" gain labels match and that every dialog was answered. Nothing measures the loop after the new gains are applied, and the progress text does not record how the excitation was chosen. The fix is a callback on the results window that the auto-tuning window fills in. This keeps TuningResultsWindow free of any dependency on the tuning window: it calls the callback with the "before" column, and the tuning core, which already holds the run's design targets, builds the verification request. The alternative is to hand the results window the whole core, but that couples the two windows tightly.

The results window needs a VerificationLabel holding achieved-versus-design text, with an overshoot figure and a plain verdict such as "The loop meets its design." The core should log "Excitation chosen" to ProgressText once the probe picks an amplitude. When no callback is set, the label should probably stay empty or read as not verified. The test should pin down both texts after the run and that the verification happens without any further click.